In the actions dialog there is no way to see what a list of orders will do to the current key before running it. Users build and adjust orders blind, run them, and only then find out a parameter was wrong. I want an optional preview pane, off by default and opened from an "Aperçu" button. It should show the effect of the orders above the selected one plus the order the page is composing right now, and refresh live as orders, the selection or any parameter change. The new actions for published keys should also appear in the tree under their own "Clés publiées" group.

Today the dialog sets a fixed size from Largeur and Hauteur. Its main layout is a vertical stack: the upper area (tree, pages, order list), then the button row, then the a_corriger_ label. Nothing in it ever evaluates orders. The effect of an order only shows once the dialog has returned and the orders have been applied. The catalogue that feeds the tree ends with the groups it already has, so any new actions have no place in the tree.

I put the preview beside the existing upper area rather than in a separate window. The upper layout goes into a horizontal body with a preview widget, an ApercuOrdres, to its right, and that widget starts hidden. A checkable "Aperçu >>" button goes into the button row at position 3. Toggling it shows or hides the pane and changes the fixed size to Largeur plus LargeurApercu (420) or back to Largeur. The pane gets a fixed width of LargeurApercu minus 12 so that the margins still fit. On opening I ask for a preview and then call calculer, so the user sees a result at once instead of waiting for the next edit. The dialog also needs a key to preview against. fixerSource hands a function returning an arbolys::Cle to the pane, and the caller that opens the dialog will have to supply it. That call site still needs a look.

demanderApercu does nothing while the pane is hidden. That keeps the many change signals cheap when no one is looking. The orders it collects are those strictly above the selected row, or all of them when no row is selected. They are converted to Cp1252 strings, and the header now includes the text header for Cle because fixerSource takes a function returning one. For the order being composed I must not call V_parametresClick on etat_ itself. That would rewrite the dialog's own state and texts on every keystroke. So I copy the EtatActions, run V_parametresClick on the copy, and take ordreCompose() only when the copy's resultat is non-empty. Otherwise I send an empty string.

Refreshes come from currentRowChanged on the order list, and from textChanged, valueChanged and idClicked on every QLineEdit, QSpinBox and QButtonGroup found under pages_. Finding the children this way covers the new Tableau and Couplets pages without wiring each field by hand. The tree's currentItemChanged is connected queued. It probably fires before the slot that switches the page and loads its parameters, and the preview should read the state after that switch, not before.

The catalogue gains a "Clés publiées" group with two entries that refer to actions 18 and 19. The header comment says noeud covers indices 0..22, and with three more nodes that range probably needs checking. The page code for those actions and the new parameters (SeparateurTableau, Guillemets, Etiquettes, PlaceRenvoi) belong elsewhere.

A test should pin down several things. The pane is hidden and the button unchecked at start. Checking the button makes the pane visible and widens the dialog to Largeur + LargeurApercu, and unchecking restores Largeur. The orders passed exclude the selected row and include everything when nothing is selected. Composing a preview leaves etat_ unchanged. No request reaches the pane while it is hidden. Editing a line edit on a page triggers a new request.